When rebuilding a month's shift sheets while the database server is down, the user gets the connection failure message and then a second one, because the window tries to reopen the sheets afterwards. Only one message should appear when the connection is lost. Earlier rows should still be shown after any other rebuild failure.

Today rebuild() shows the progress bar and runs m_store.rebuild inside guarded() under a BusyCursor. Whatever happens, it then hides the bar and calls openSheets() unconditionally, so the month's earlier rows reappear after a failure. If the failure was a lost connection, guarded() has already told the user. openSheets() then hits the same dead server and probably reports it again, so the user sees the same message twice. I capture guarded()'s return value in a local. I call openSheets() only if the rebuild succeeded or isConnectionDown() is false. This matches what JournalEdits, HouseholdJournalWindow and PriceListWindow's pick() and addOperation() are getting.

I keep the ordinary-failure path as it is, so a rebuild error that is not about the connection still shows the surviving rows. I won't skip openSheets() on every failure. A test should fake a dropped connection during rebuild and check that exactly one message comes up. It should also check that a non-connection failure still reopens the sheets.